When an editor move, or an undo or redo of one, exchanges two emitters in the list, the running preview instance does not follow along. Particles, clocks and random streams stay attached to slot numbers rather than to the emitters, so the preview jumps or restarts. Moving an emitter should let its live particles, timing and randomness go with it. The preview should then carry on exactly as before, only under the new slot numbers. Separately, a viewer cannot tell which emitter gave birth to a particle without extras. Every particle should record its emitter.

Today the only emitter tag a particle carries is `ParticleExtra::slot`. It is set for particles of emitters with extras and is -1 otherwise. `Restart` clears it for every pool entry. Per-slot state lives in `m_clock`, indexed by slot. An exchange is therefore visible in two places: the clocks, along with the random streams they hold, and the tags on live particles. I plan an `owner` field on `ParticleExtra` that holds the birth emitter for every particle, with -1 for particles set outside the emission pass. `Restart` will clear it to -1 alongside `slot`. `SetParticle` and `EmitOne` also need to fill it, and `Emit` needs to record the slot for particles without extras.

`Instance::SwapSlots(a, b)` will then swap the two clocks and remap both tags across the whole pool. It returns early when a equals b, or when either index is out of range, meaning negative or at least `EMITTER_MAX`. I walk all of `m_capacity` rather than only live particles. Remapping stale entries does no harm, and -1 is left untouched. Emission order still runs by slot number, so the lower slot still emits first.

A test should run two identical instances. In one it swaps the effect's records and extras and calls `SwapSlots`. It then checks that the sorted live particle bytes match the other instance once the two slot numbers are mapped back.